The online-session GUI test keeps a whole fixture of its own inside the test file. That fixture sets up the simulated monitor and a short-timeout connection, and it carries helpers for answering modal dialogs, listing child frames and reading user events. On top of that, the opening steps of the test are written out as raw key and click sequences: starting the program, creating a task and switching on filter A. None of this can be reused by other end-to-end scenarios. Move the session setup and those common user steps somewhere shareable, so that new tests of the online program stay short and read as user actions.

Right now the test file defines `OnlineSession` as a subclass of `OnlineAppFixture`. Its `SetUp` points `TARNPC_COM1` at the simulated monitor's device path and fills in the filter information. It also shortens the sampling minute and builds a `MonitorConnection` with a 300 ms link timeout and tiny retry and sampling periods. It then wraps that connection in a `MonitorConnectionPort` and creates `COnlineApp` with `OnlineProgramParts()`. `TearDown` undoes these steps in reverse order and flushes deferred deletes, because otherwise the app and the port could outlive the connection. The class also carries small helpers: `Answer`, `Focus`, `Click`, `Control`, `WaitForState`, `Frames` and `UserEvents`.

The problem is reuse. Any other scenario that drives the online program needs the same environment and helpers, and it would have to copy this whole block. The first steps of the test are also generic user actions, yet they sit inline as key clicks. Starting the program means `InitInstance`, hiding the splash screen and `EnsureConnected(false)`. A new task means typing a description into the New dialog and pressing Return. Measuring filter A means opening the sequence sheet, going to the Gas page, toggling the first check box and picking the first bank in the combo.

I'll move the fixture class into a shared header, `OnlineSessionFixture.h`, keeping the name `OnlineSession` so the existing `TEST_F` needs no rename. Its implementation probably goes in a matching source file. I'll also add three step methods, `StartProgram()`, `NewTask(description)` and `MeasureFilterA()`, that hold the assertions the inline code had. An alternative would be a free-function helper library, but the steps need the fixture's members (`app`, `monitorConnection`) and gtest's `ASSERT_*` macros. Methods on the fixture fit that better.

There is one catch about assertions inside helpers. An `ASSERT_*` in a void helper returns only from the helper, so the test would carry on after a failed step. The helpers should either be followed by a `HasFatalFailure` check or be written so that a failure is obvious. I need to decide whether callers wrap them in `ASSERT_NO_FATAL_FAILURE`, or accept this for now. The `Answer` lambda for the settings sheet already had the same limitation with its `ASSERT_NE`. The environment variable handling with `setenv` and `unsetenv` must stay paired in `SetUp` and `TearDown` in the shared fixture. The destruction order must also be kept.

Other files have to change as well. The new header and source need adding to the test build. The includes that move with the fixture can leave this file: `GasPage.h`, `MainFrame.h`, `MonitorConnection.h`, `SimulatedMonitor.h`, `QTest` and the rest. That leaves only what the remaining test body uses: `CGraphView.h`, `NumView.h`, `StatusView.h` and the Qt widget headers. `Cmd` stays as an alias because later parts of the test still dispatch online commands. `QTest` and `QApplication` are probably still needed by later steps through the shared header, which should then include them itself. That needs a check when building.

The test's behaviour should stay the same. It still checks one graphic window after New, and still checks that the graph view took a single curve after filter A is enabled. It should pass unchanged after the move. The helpers themselves should pin their postconditions: a task is open after `NewTask`, filter 0 is active after `MeasureFilterA`, and the connection succeeded after `StartProgram`. That way a future test that reuses them fails at the step that broke.